When a folder holds the home folder, the folder safety check does not always say so. If the home folder is a link, a folder that holds the real home folder but is spelled through the link, or the other way round, is refused with the wrong reason. Inside a storage root the reason given is that it holds a storage place. Outside the roots it is that it lies outside them. Any folder that is the home folder or one of its parents, under either spelling, should be refused as home-or-parent. That way the reason the user sees is the real one.

Today `judge` tests for the home folder in one place, and only in matching pairs. The cleaned folder is tested against the cleaned home, and the resolved folder against `resolve_path(home)`. The constructor also copies `places_` into `protected_` and appends both home spellings, and `holds_protected` checks the folder against that whole list. So the crossed cases are caught only by `holds_protected`: a cleaned folder holding the resolved home, or a resolved folder holding the cleaned home. That check runs after the outside-roots test and returns `holds_storage_place`. The refusal happens, but with the wrong risk, or as `outside_roots` when the folder is not under a root. One check is doing two jobs, and the home part answers in the wrong place.

I want to split it in two. The constructor keeps `homes_`, holding the cleaned and resolved home, or nothing when `clean_home()` is empty. `is_home_or_parent` tests both the cleaned and resolved folder against every entry. It replaces the inline test near the top of `judge`, before the storage-place and root tests, so every crossed spelling now yields `home_or_parent`. `holds_place` goes back to testing only `places_` and keeps the `holds_storage_place` answer. I could have kept `protected_` and only widened the early test. But then home would sit in two lists, and the later check would still mention it for no reason. Two named lists, each with one risk, read more plainly. The header members and the private declarations change to match.

One consequence is that the home folder is now read and resolved once, when the `FolderSafety` is built, not on each `judge` call. A home that changes afterwards is not seen. I think that is fine, since the roots and mount paths are fixed at construction the same way, but callers that keep an instance for a long time probably deserve a look. When home is unset, `homes_` is empty and the check never fires, as before.

Tests should cover a home that is a symlink. Judging a parent of the link target by its real path, and a parent of the link by its link path, should both give `home_or_parent`. That should hold both inside and outside a storage root. A folder holding a storage root, with no home involved, should still give `holds_storage_place`. An unset home should refuse nothing on home grounds.